The literal reader recurses once for every opening bracket or brace, so a deeply nested list or mapping in a value can exhaust the stack and crash the process. Nesting beyond a fixed depth should be rejected with a clear error instead.

Today `LiteralReader` parses sequences and mappings by recursion. `read_sequence` and `read_mapping` call back into the general reader for each element, so the call depth follows the input's bracket depth with no bound. A long run of `[` or `{` therefore grows the stack until the process dies, and the caller never gets a normal `fail` error it can report. The JSON and CBOR readers elsewhere are getting a similar depth cap, so this reader should also refuse deep input rather than crash.

I'll keep a `depth_` counter on the reader and wrap entry into both `read_sequence` and `read_mapping` in a small RAII guard. The guard increments the counter and calls `fail` past 200 levels. Its destructor decrements the counter, so unwinding on any error raised after a guard is fully built keeps the count correct. That needs only two guard lines, which is simpler than threading a depth argument through every read call. The message should say "nested deeper than 200 levels", in the same wording as the other readers. Tests should accept exactly 200 nested levels, reject 201 with that message, count mixed brackets and braces together, and show that sibling containers at the same depth do not add up.